The WINDOW command's wait budget is currently copied into a small fixed-size text field before it is turned into a number. Its length is therefore capped by that field's size, not by its value. A long but valid budget, such as one written with leading zeros, can be cut short or rejected. The budget should be judged by its numeric value only. Any decimal text that fits in 32 signed bits should be accepted, whatever its length. Anything outside that range should still be refused and logged as "Number out of range for 'WINDOW'".

Right now CloseWindows reads the mode with Cmd_ReadField and then reads the budget with ReadName into a buffer of CMD_SWITCH_SIZE, which is 20. After title, class and relaunch are read, it runs ParseDecimal on that buffer, but only if every earlier ReadName call succeeded. So the budget goes through two filters: the buffer bound, then the 32-bit range check. Only the second one is meaningful. A budget written with many leading zeros is a legitimate value in range, yet it can hit the buffer limit first.

I want to parse the number straight from the argument text with Cmd_ReadNumber, writing into milliseconds, so there is no intermediate field and no length bound. That also removes the budget buffer. It probably leaves ParseDecimal with no caller here, so its forward declaration goes. I still need to check whether its definition is used anywhere else before deleting it. The alternative would be a bigger buffer, but that only moves the limit. Reading the number directly makes the range the only test.

The range message is now logged as soon as the number read fails, not after the name fields. When that happens, milliseconds is left as whatever the reader leaves in it, having started at 0, and ready is false, so nothing is started or registered. I need to confirm that Cmd_ReadNumber advances the cursor past the budget and its separator in the same way ReadName does, including on failure. Otherwise title, class and relaunch would be read out of position. A test should cover several cases: 2147483647 and -2147483648 accepted; one beyond each refused with the log line; a long zero-padded in-range value accepted; and the fields after a refused budget still parsed at the right positions.